The window tests wait on a fixture helper named for a page reload whenever a click, key press, menu entry or combo choice should bring up a fresh editor view. What these tests actually depend on is that the editor has been drawn again, however the program gets there. The reload wording misleads readers and ties every test to one way of updating the view. The tests should instead state that they wait for the editor to be redrawn, with the same meaning and strictness across every suite.

In this file, `clickButton` and several tests wrap an action in `reloadsAfter`. Examples are clicking a `PictureButton` by caption, clicking the help link through `js`, emitting `activated` on the folders or pages combo, and clicking an item to centre it. Each then checks `editorShown()` or waits on the page title. The same pattern appears in the other window test suites: undo and redo keys, New Page, the site check and site menu entries, and Done in the text editor. None of these checks cares whether the browser reloaded. They care that the editor was drawn afresh before the next assertion reads the page through `window.frames['editor']`.

I am renaming the helper's use sites to `redrawnAfter` rather than adding a second helper beside `reloadsAfter`. A second helper would leave two names for one wait and invite drift between suites. The helper itself is probably in the shared `WindowFixture`, and I still need to check that its definition and any other callers change together, so nothing calls the old name. The lambda form and the boolean result stay as they are, so expressions like `index >= 0 && redrawnAfter(...) && editorShown()` and the early return in the design-loop helper keep their short-circuit behaviour.

One edge case needs care. In `BadConditionsTest`, a foreign page is loaded straight into the browser, and the same wait is used there. Whatever the fixture detects must still fire for a plain navigation as well as for an in-editor redraw. The existing assertions should still pass unchanged: `editorShown()`, item positions after centre, undo and align, the help page title, and the combo texts. That shows the rename keeps the wait as strict as before.